The plot-section batch command has one entry function that does everything in a single long body. It parses the command line, checks the section choice, mode, conditioning and output name, opens and vets the project, picks the output device, sizes the page, then reads, draws and saves. It is hard to read, hard to review and hard to extend. I want it split into clearly named stages that can be understood one at a time. User-visible behaviour must not change: the same options, the same messages, the same order of checks and the same exit codes (0, 1 and 2).

Today RunPlotSection runs straight from the help check to the final return. It builds the set of value options, adds kProcessingValueOptions, and constructs the CommandLine. Then come the checks: one positional and --out, exactly one of --line, --xline and --arb, --mode being var, color or colour, the processing options, and an --out extension that PlotFormatOf recognises. Each failure returns 2. After that it opens the project, calls MayCreate, checks HeaderProblem and whether the amp file is open, each failing with 1. It calls ReadPlotRequest and LoadSectionPlot, builds a DeviceInfo, plans the layout, builds the page and refuses an oversized raster. Last, it sets up the conditioner, draws and saves. The logic is correct. It is just one long body whose local variables are shared across every stage.

I will cut it along the boundaries already in the code. The option table moves into a function that returns the CommandLine. The project-free checks go into a reader that fills a small struct holding the mode, the ProcessingParams, the resolved output path and the PlotFormat. That struct, with the CommandLine, is the only state the later stages need from parsing, so passing it around is cleaner than threading four loose values. Opening and vetting the project becomes one function. Choosing the device becomes a pure function of the format and the dpi: 96 units per inch and the metafile flag for metafiles, otherwise the dpi with printing set. Reading, conditioning, drawing and reporting become a save function that returns the exit status.

I am not folding ReadPlotRequest into the early choices reader, although it also parses options. It needs the survey header to read line and trace ranges, so it has to run after the project is open. For the same reason the layout check, the page construction and the raster pixel limit stay in RunPlotSection. They depend on the loaded plot and the dpi, and the exit codes there are a mix of 1 and 2. Keeping them inline keeps those codes obvious.

The exit codes are the main thing to preserve. The choices reader returns a bool and the caller turns false into 2. The project opener turns false into 1, including an OpenProject failure that writes nothing to err itself. The order inside the opener stays OpenProject, MayCreate, HeaderProblem, then the trace file check. A refused overwrite is still reported before a bad header. The save function returns 1 when SavePlot fails. It still prints the traces-and-size line before reporting a partial read and returning 1. The draw lambda captures by reference inside that function, so the conditioner and the source live as long as SavePlot runs. Because the plot is only read from now on, I can bind it as const.

Nothing outside this file should need changes, since RunPlotSection keeps its signature and the new pieces stay in the anonymous namespace. I should still check that DrawColourSection, DrawWiggleSection and SectionSource accept a const SectionPlot.

Tests should pin the behaviour at the command level. A missing --out, two section kinds, or a bad --mode each give 2 and the same message. An unknown extension gives 2 with the list of extensions. An existing output without --force gives 1. A metafile output is drawn at 96 units per inch. A normal run prints the path, the trace count and the page size in inches and returns 0. A raster larger than kMaxRasterPixels still returns 2 with the lower --dpi or --tpi hint.